When another program, such as a backup or sync tool, holds the templates store while the program starts, the program cannot read it and starts without templates. If the user then opens Einstellungen and presses OK, the empty template list must not be written over the real store. Otherwise the user's templates are lost. OK should instead tell the user that the store was not saved and leave the file unchanged. Once the store can be read again (for example after Cancel), OK should save normally. The plug-in allow list and the hot-key file need the same protection.

Today the settings dialog writes the templates document back on OK. If loading failed because the file was locked, TemplatesDoc is an empty document, and saving it replaces the user's store with nothing. That does not happen with a damaged store, because the load moves that file aside first, so a new file is correct there. A locked file is different: it is still there and still good, only unreadable for the moment. The fix has to remember that the load failed for that reason and refuse to save over the file until a real read has happened.

I prefer refusing the save and telling the user over silently skipping it. A silent skip would make the user believe the settings were stored. The shared helpers the tests use, ExpectStoreUnreadable and ExpectStoreNotSaved in StoreMessages, suggest one message on load and one on save, common to every store. That points to one guard type used by templates, plug-ins and hot keys, rather than a special case in each dialog. Retrying the read inside OK is the other option, but it could quietly mix the empty dialog state with the file's contents, so I would rather not.

The dialog still closes with mrOk after the refusal. This test expects ShowSettingsDialog to return mrOk, which differs from the plug-in dialog, which stays open. Cancel reloads the store. After that, OK shows one template and writes the file. The written file differs from the stored bytes because it is re-indented, but it must still contain Templates\brief\Before with "Sehr geehrte".

The test should pin down several things. First, the combo box holds 0 templates while the store is unreadable. Second, pressing OK then produces exactly the not-saved message, and the file's bytes stay identical. Third, after Cancel the combo box holds 1 template and OK saves. Finally, no queued answers remain. The HeldFile scope only covers the load, so the save attempt happens after the lock is gone. That proves the refusal comes from the remembered load failure, not from a write error.